Menus built from the menu table can only hold flat items: commands and separators. Some popups need a one-level nested submenu, and today there is no way to express one. Table menus should support a nested popup that shows up as a real submenu. Its commands should still be found and routed like any other item.

Right now each table line for a popup is either a title (empty command field), a separator ("-") or a numeric command id. CreateTableMenu adds these flat to a QMenu. FindMenuCommand scans only the menu's own actions. MenuActionCommand reads data() off any non-separator action. So a submenu can't be described. If one were built by hand, FindMenuCommand would miss the commands inside it, and the submenu's own action would still be read for a command through data().

I'm adding a nested flag and a child item list to MenuTableItem, limited to one level. That matches the table syntax I'll parse: ">" opens a nested popup, and ">id" or ">-" adds to the last one opened. A ">id" or ">-" item with no open nested popup before it is skipped. The build code moves into a recursive helper so submenus get CMenuStyle too. FindMenuCommand recurses into action->menu(), and MenuActionCommand returns 0 for submenu actions. Tests should check that a nested command is found through the parent menu, and that the submenu action is not taken for a command. The header comments need updating to match.